Every speech program described in the speech programs file is started afresh for each stretch of text. Programs with a slow start, such as Festival, spend most of their time loading rather than speaking, so voicing a book takes far longer than it should. I want a section to be able to say that its program stays running. It would be given a command line on standard input for each stretch and would report when that stretch's WAV is written. The user configures this with the keys Session, SessionStart, SessionSay and SessionDone. Sections that do not use this must load and save exactly as before.

Today `loadSpeechProgramDefinitions` reads Enabled, Name, Command, Input, Encoding, Rate, Pitch, Stress and Punctuation, and `saveSpeechProgramDefinitions` writes those same keys back with `writeKeys`. `speechProgramCommand` is the only way a program gets its arguments. It splits `definition.command` into arguments and fills in {text}, {wav}, {rate} and {pitch} in each one. A local lambda turns a rate or pitch percentage into the program's own number, rounding to whole numbers when all three points of the range are whole and to three decimals otherwise. Nothing lets a program stay alive between stretches, so each one pays the full startup cost.

The definition gets four new strings: the session command, a line written once at start, a line per stretch, and the line the program prints when it finishes. The header decides that a session is used only when the command, the per-stretch line and the done line are all non-empty. Anything less falls back to starting the program each time. The loader reads the four keys trimmed, the same way it treats the others.

The per-stretch line needs the same placeholder filling as the command arguments, with identical number formatting. Copying the lambda would let the two drift apart, so I am pulling the replacement into a `withPlaceholders` helper. It uses a `programNumber` function that keeps the old rounding rule exactly. `speechProgramCommand` then calls the helper for each argument, so its behaviour does not change. The number function sits in an anonymous namespace next to `programValue`, which it depends on, and is declared ahead of the helper that uses it.

The session line differs from the command in one way. The file names go inside quotes that the program's own language defines, for example a Scheme string for Festival. Splitting by `QProcess::splitCommand` does not apply here, so in `speechProgramSessionLine` I escape backslashes first and then double quotes, as in a C string. Backslash has to go first, or the escapes added for quotes would be doubled. Only the file names are escaped; the rate and pitch are plain numbers. Newlines in the spoken text are already flattened by the caller before the text file is written, so the text file holds one line.

Saving needs care. Most users never set a session, and I don't want every section to gain four empty keys. I write the session keys only when at least one of them is non-empty, or when the section already has a Session key in the file. The second case covers a user clearing a session: the stale key has to be overwritten with an empty value rather than left behind to switch the session back on at the next load. The key list is therefore built first and extended conditionally before `writeKeys`.

Other code has to follow. The synthesis side needs a running-session object and must choose between it and a one-off run based on `usesSession()`. The seeded file probably gains a Festival session and an espeak-ng section. Tests should check that the seeded file now yields four sections, that Festival uses a session with plus-before stress, and that a saved file without sessions contains no "Session=" line. It would also be worth checking that a name containing quotes or backslashes is escaped correctly in the session line.